Counting samples for a total goes through an in-house batch wrapper that takes a single range-or-list argument and builds that request each time. The samples now live in a columnar store, and answers should be counted by handing the store's buffers straight to the tabulation library, with a contiguous stretch and a picked list of positions as two distinct calls. Results must not change.

Today CountSamples walks the samples in stretches bounded by SamplesPerPoll and checks poll before each one. For a non-rough total it calls CountBatch with a {s, stretchEnd, {}} descriptor. For a rough total it gathers picked positions with NextRoughRandom and calls CountBatch with {0, 0, picked}. One call shape covers both cases, told apart only by which fields are filled. Since samples now sit in a SampleStore with flat flag and answer arrays, a range call and a list call into zuntab (VerstTotalRangeC and VerstTotalListC) are the direct fit. So I'm routing both through two CountAnswers overloads in answers/answer_counting.h: one takes first and last, the other a span of positions. That overload is also why the span include can go from this file. The argument order becomes cond before q.

The loop, the poll checks, the stretch bounds and the rough stepping stay as they are. Only the call changes, and the "met" total and counts should come out identical. The range overload asserts 0 ≤ first ≤ last ≤ table.size(), and stretchEnd is capped at sampleCount, so that holds. Other callers of CountBatch probably need the same move and are worth a look. A test should pin equal counts and met totals for a plain total and for a rough one with a fixed random sequence, including a final stretch shorter than SamplesPerPoll.